In the board-text editor, dragging a selection with the mouse past the left or right edge does not extend the selection beyond what is visible. Users cannot select text that is scrolled out of view by dragging. Holding the drag outside the edge should keep growing the selection steadily in that direction, scrolling the text along.

Today mouseMoveEvent in TVisEdit only acts while the left button is held. It maps the pointer to a text position with PositionAt and sets the cursor with selection. Once the pointer leaves the widget horizontally, PositionAt can only map to something near the visible edge. Nothing repeats while the mouse sits still outside, so the selection stalls at the visible text. I want a repeating action while the pointer is beyond an edge. A QTimer owned by the widget, firing every 100 ms, will call model_.MoveLeft(true) or MoveRight(true), then ScrollToCursor(columns_) and update. This grows the selection one element per tick. I prefer this to extending from the move events, because move events stop arriving when the mouse holds still.

The direction is -1 for x < 0, +1 for x >= width(), and 0 otherwise. Inside the widget I stop the timer and fall back to the normal PositionAt path. If the pointer stays outside, the timer is not restarted on each move. A new mouseReleaseEvent override must stop the timer and reset the direction, so no stray ticks follow the release. The header gains the QTimer include and members. A test should check that holding outside each edge extends the selection per tick, that re-entering the widget resumes direct positioning, and that release halts growth.